When a deletion submission to salesforce fails partway, for example on a helper time-out or a crash, the app tells the user "Nothing was deleted in salesforce for <kind>". That can be false, because the org may already have deleted records before the run ended. Undo is offered only for runs that finished cleanly. The user should be told what was deleted before the failure, how many records have an unknown outcome, or that records may have been deleted. Undo should be offered for those records too, so that data lost to a failed run can be restored.

Today a TSubmission carries bDone, bSubmitted, the error and nDeleted. SubmitFailure returns the "Nothing was deleted" message whenever the helper was asked but did not run to a clean end. It takes bDone as "asked" and bSubmitted as "ran cleanly", and nothing in the struct can say that a failed run still deleted something. The helper's report, with the results file and the count of "deleted" lines, can be partial, though. And a run killed after its time-out may have deleted records while leaving no word of it. The struct has to carry that as well: nUnknown for records whose answer was lost, and a bMayHaveDeleted flag. Both are copied from the util in SubmitAll, next to nDeleted.

I could stretch nDeleted to mean "maybe", but that mixes a known count with a guess. Keeping unknowns apart lets OutcomeLines say "%d ... have an unknown outcome". It also lets a new UndoCount add deleted and unknown records, because a restore should try both. CanUndo's contract widens to "however it ended". The form then has to push UndoCount(s) instead of nDeleted into the undo list.

SubmitFailure keeps "Nothing was deleted" in two cases: when the folder was missing, and when UndoCount is at most zero and bMayHaveDeleted is false. Any other failure says the deletion did not finish, followed by either the may-have-deleted line or the count deleted so far plus any unknowns, and then the files. Tests should cover a clean run, a failure that deleted nothing, a partial deletion with unknowns, and a failure with no report, checking the message, CanUndo and UndoCount for each.